Turnouts get thrown from several places today: the panel buttons, the three-way turnout stepping, the remote keypad, the turnout screen and the variable bus. Each place writes the turnout command directly and repeats its own reservation check, in its own way. The rules can drift apart, and a script cannot drive a turnout the way an operator would. All of these should go through one shared set of turnout operations with a single reservation rule. The simulator should also be able to call an operator action by name, which makes that rule testable.

In this file, press_turnout reads the turnout number from CELL_P1. It checks it with a local free_turnout, which requires the number to be in range and aig_reserved to be 0, and then flips aig_cmd in place. press_three_way does the same check for both halves. It takes references into aig_cmd and steps (0,0) -> (1,0) -> (0,1) -> (0,0) by assigning through them. The remote keypad and the bus guard each have their own copy of the reservation check, and the turnout screen flips aig_cmd with no check at all. So "is this turnout free" is defined in several places, and every write bypasses any shared path.

I am moving the freeness test into AigTable as free(), with the same range and reservation rule. The bus guard will use it too. Panel presses will call aig_toggle and aig_throw from the new turnout commands header, so that there is one path the remote and a named command runner can share. free_turnout can then go. For the three-way turnout I keep the up-front free() check on both halves. If I relied only on each aig_throw refusing on its own, one half could move while the other is reserved, leaving a half-thrown turnout. I read a and b by value before the first throw, because the new state must come from the old pair and not from a half-updated one.

The turnout screen's Cmd column is a maintenance override, so it gets a forced toggle rather than the reserved-checked one. Tests should pin that a reserved turnout refuses a panel toggle and a remote throw. A three-way press with either half reserved should change neither half, and the cycle should still visit the three states in order. A script's "command" on a reserved turnout should print a REFUSED line.